Two pieces of code do the same ASCII lower-casing of names. The rally names module exposes its own case-folding and prefix-matching helpers, and the best-time stage lookups use them. The track code keeps a separate lower-case routine for file names. I want one shared lower-casing routine that both rally and track code use. The rally names header should offer only name queries, not general text helpers.

Right now the rally names file defines `folded`, which maps only A–Z to a–z. On top of it sit two public helpers: `foldedCase`, which lowers a whole string, and `startsWithIgnoringCase`. `RallyList::nameIndex` keys stage display names with `foldedCase`, and `bestTimeOnStage` looks names up the same way. The tracks code already has a `lowerCase(text, locale)` that looks up the ctype facet once per text. I'll move that routine into a shared util namespace and point the texture map and the file-system texture host at it. `RallyList` will then call it with `std::locale::classic()`. The classic locale lowers only A–Z, so index keys stay the same as with `foldedCase`, and other bytes pass through unchanged. Building the index and looking names up must still use the same call, or lookups will miss.

After that, `foldedCase` has no users and goes away. `startsWithIgnoringCase` moves into the anonymous namespace next to `sameLetter`, and its declaration leaves the header. I still need to check that nothing outside this file calls it. Tests should pin down that `bestTimeOnStage` finds a stage whose name differs from the query only in letter case, and that a non-matching name returns null. If it can be reached through the file's public queries, a test should also check that prefix matching still ignores case.